The bitmap class spells out its 32-bit top-down pixel format in two places: once when it creates its DIB section to a given size, and again when it copies another bitmap's pixels into that buffer. The two copies are identical today, but nothing keeps them that way. If they drift apart, the copied rows no longer match the buffer they land in. I want the format stated once, so that creating and filling the pixels always agree. Behaviour must stay exactly as it is now.

Today `TZelBitmap::SetSize` clears the bitmap, returns early for a non-positive width or height, and fills a `BITMAPINFO` by hand before calling `CreateDIBSection`. `TZelBitmap::Assign` calls `SetSize` with the source's width and absolute height. It returns if the result is `Empty()`. Otherwise it builds a second `BITMAPINFO`, `want`, field by field: width, negative height, one plane, 32 bits, `BI_RGB`. It passes that to `GetDIBits` to read straight into `bits_`. Correctness depends on the two structures describing the same layout, and that is only kept by copy and paste.

I'll put the construction in a small function that takes width and height and returns the filled structure. I'll mark it with a comment saying it is the 32-bit top-down layout the pixels are kept in, and call it from both places. I'm keeping it in an anonymous namespace in this source file rather than making it a member or static of the class. It needs no class state, and this way nothing in the header changes. It is the same kind of small local helper I'm also adding for the button setters.

Edge cases stay as they are. `Assign` only reaches the helper after `Empty()` has ruled out a zero size, so `width_` and `height_` are positive. `SetSize` still rejects non-positive sizes before building anything. A test should check two things. First, assigning a bottom-up source still yields rows in top-down order in `bits_`. Second, `SetSize` with zero or a negative dimension still leaves the bitmap empty.